The C++ sources and tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some calls are wrapped by hand in different styles, and some leave a trailing space after an open argument list such as `sql_executemany(*db, `. Include blocks are grouped and ordered arbitrarily. This makes diffs noisy and reviews harder, and the formatter can never report a clean tree. I want every file, including the cost benchmark, brought into the project's standard format, with no change in behaviour, SQL text or printed output.

The benchmark seeds a database with devices and hourly `energy_data` rows, times `calculate_months_cost` over twelve months and over February, and prints a small table. The logic is fine. The layout is not. Several statements run past the width the surrounding code keeps to:
- the devices `sql_executemany`
- the `stamp` computation
- the `seed_s` duration
- the `wall.push_back`
- the big `print_line` with the `energy_hourly` count

The per-day insert also opens with `sql_executemany(*db, ` followed by trailing whitespace and a hand-indented continuation. The `Figure{...}` initializer breaks at an odd point. The other test files show the same pattern, including include lists in no particular order.

What these files have in common is that their layout differs from what the formatter produces. So the fix is to run the project's clang-format configuration over everything rather than hand-tune individual lines. Hand-tuning would only reintroduce drift. Letting the tool decide means the next edit stays stable and reviewers see only real changes. For that reason I accept whatever wrapping the tool chooses, for example:
- breaking after `=` for `stamp` and `seed_s`
- putting the whole `fmt::format` on its own continuation inside `print_line`
- moving `bench::median_of(cpu)` to the second line of the `Figure` initializer

The one thing that needs care is string literals. Where a SQL string is too long, the formatter splits it into adjacent literals. An example is the `energy_data` insert becoming "...VALUES " followed by "(?, ?, ?, ?)". Adjacent literals concatenate at compile time, so the resulting text is identical provided the space stays at the end of the first piece. I check each split of this kind, in this file and in the tests, to make sure no space is lost or doubled. A SQL statement glued into something like `VALUES(`, or a word run together with the next, would be a silent behaviour change. The format strings passed to `fmt::format` must not be split in a way that separates a `{}` from its spec either.

Non-ASCII literals such as "服务器" and "精密空调" are probably measured in bytes by the formatter, so those lines may wrap a little earlier than they look on screen. That only affects layout, and I leave them as the tool puts them.

Include reordering in the test files deserves a look. Sorting `gtest`, `sqlite3`, `fmt` and `spdlog` into one block, and the project headers into another, only changes order. That is harmless as long as no header depends on being included after another. If a build breaks on that, the header itself should be fixed to include what it needs.

Nothing outside formatting should change. No identifiers, no argument order and no values are touched, and the benchmark's output columns and widths stay as they are. To verify:
- The project builds cleanly.
- The full test suite passes as before, including the roll-up equivalence checks and the crash and backup tests whose SQL strings get rewrapped.
- The benchmark prints the same totals for the same seed, since the generator is still seeded with 7.
- Running the formatter again in check mode leaves every file untouched. That pins the tree to the formatted state.